When ZOLVEN cannot create its single-instance lock file, it wrongly reports that another copy is running. This happens when the temporary folder is missing, sits under a plain file, or the lock path is already a directory. The user then sees "Another ZOLVEN is already running!" and goes looking for a copy that does not exist. Startup should still be refused, with code 1 and nothing started. The message should instead say that ZOLVEN cannot start and why: the lock path it could not make, or that there is no folder for it.

Today runShell treats any failure of QLockFile::tryLock(0) as a running instance. It logs the "[LOCK FILE EXIST, EXIT APP]" path, tries to wake the other copy, and shows the "Another ZOLVEN is already running!" box. lockFilePath() returns an empty string when lockDirectory finds no usable folder. That empty path, or a path that is a directory, also ends up as a refusal. In those cases no process holds anything. I plan to tell a real hold apart from the rest. A hold is a LockFailedError where getLockInfo can read a holder from the file. Any other failure counts as "cannot take the lock". I prefer this to checking only the error code, because a directory in the lock's place can also look like a failed lock.

For the reason text, lockFilePath and lockDirectory should report why they gave no folder. If they leave it empty, I fall back to saying the path cannot be made. The box keeps the "Oops" title and return code 1. Its text starts with "ZOLVEN cannot start: ". I also emit a qWarning, so the refusal log line must not appear. LogCapture should record warnings as well, so tests can check them.

In lockCannotBeHeld, the missing and under-a-file rows depend on lockDirectory having nowhere else to go. It probably falls back to a home cache folder. So the test points HOME at the plain file, unsets XDG_CACHE_HOME, and restores HOME afterwards. The test should pin down several things: code 1, the box title, and the text prefix. The text must contain the canonical lock path for the named case, or "no home folder" otherwise. The refusal line must be logged zero times, and nothing may start.